The PNG reader and writer each carry their own copy of the libpng error and warning handling: one callback records libpng's message and jumps back, another silences warnings, and each side keeps its own message buffer. The two copies already match but can drift apart. I want both to share a single behaviour, so that a failed load or save reports libpng's own message the same way, and warnings such as a bad CRC in a skipped ancillary chunk never print to the terminal. What callers see from the reader and the writer should not change.

Today the decoder has a DecodeState holding the open FILE and a 160-byte message array. Its onError copies libpng's text into that array with snprintf and calls png_longjmp, and onWarning does nothing. The encoder's Sink has its own 160-byte message field and near-identical onError and onWarning. Both live in anonymous namespaces, so nothing ties them together. The decoder passes the same DecodeState as both the error pointer and the io pointer, and readBytes digs the FILE out of it.

My plan is one small shared piece: a message type with a text buffer, plus an error callback that fills it and longjmps, and a no-op warning callback. The header declares them and both files include it. The decoder defines them after loadPngImage, outside the anonymous namespace, so the writer links against the same symbols. I could have made onError a template over the state type, or kept each state struct and pointed a shared callback at a common first member. But giving libpng the message object itself as the error pointer is simpler and needs no layout tricks. The header has to declare keepPngError as [[noreturn]], since libpng requires its error function never to return. I need to check that the header does this and that the signatures match libpng's error callback type.

Once the error pointer is just the message, the decoder no longer needs DecodeState at all. The FILE goes in directly as the io pointer, and readBytes casts png_get_io_ptr to a FILE*. It still raises "read error" or "file is truncated" through png_error, and that now lands in the shared callback. The encoder keeps Sink as its io pointer, because writeBytes needs the file or the byte vector. It passes &sink.message as the error pointer, so the two pointers differ there, and that is fine.

The fallbacks must stay as they are. The decoder prefers its own reason, then message.text, then "cannot be decoded". The encoder returns message.text when its first byte is non-zero, else "libpng failed". Both rely on the buffer starting zeroed when nothing is written. The shared type must keep value-initialising its text, and I will confirm that in the header, along with whether the buffer size stays at 160. snprintf still truncates long libpng messages safely. Warnings must keep producing no output at all.

Tests should pin down three things. A truncated PNG fails to load with "file is truncated" as the reason. A file whose ancillary chunk has a bad CRC still decodes and prints nothing. An encoding failure inside libpng comes back with libpng's message rather than the generic text. Loading from memory goes through the same decodeStream, so one case there is enough to show that path still reports the message.